Renderers are becoming real scene objects, and the main thread's object update pass and the render thread's draw need to stay in step object by object. That coupling must begin only once rendering actually runs, and must end cleanly at shutdown so the main thread cannot hang.

RenderThreadProc sets up the graphics manager's present parameters, requests a reset, logs "Rendering first frame" and then enters its pump loop. At that point nothing tells the object manager that a draw side now exists. Elsewhere I am wiring renderManager.onPassFinished to objectManager.MarkRenderPassFinished, and wiring a commit callback so destroyed renderers leave the render lists before the next draw. For that handshake to be meaningful, the object manager has to know when a render side is present. So I call objectManager.AttachRenderSide right before the loop. Attaching any earlier, at init for example, could have an update pass wait on a draw that hasn't started yet.

The shutdown edge matters more. EndRenderThread clears running, sets kRenderEnd and waits on kRenderFreeResources. If the main thread is inside an update pass waiting for a finished draw, it would never be released. So I detach first, before running is cleared. How detach wakes an already-waiting updater is for the object manager to handle, and I still need to check that it does. A test should pin down two things: updates do not block before attach, and a pending update returns once EndRenderThread runs.